Two terminal tests each build the bytes of a settings file "as the program writes it", and each does so with its own copy of the same steps: a scratch folder, a data store set as current, a settings save, then reading the CFG file back. The copies have already drifted apart. I want one shared way to get these bytes, so every test makes them the same way.

Right now this test file defines its own SettingsFile. It takes an optional edit callback on TSettingsRecord, makes a TScratchFolder, points TDataStore::SetCurrent at a store under "program/" and "tmp/", calls SaveCfg, reads DynCompat("CFG") with ReadFileBytes, and then clears the current store. The printers terminal test repeats the same steps inline in CfgWithMissingKitchenPrinter. That copy also calls create_directories on the store's DynamicDir before saving, which this file's copy never does. So the two copies already differ, and that gap is what bothers me.

I will move the helper into a shared test header inside the testing namespace and keep its edit-callback shape. Then this file only needs a using declaration, and the printers test can pass a lambda that sets the KitchenA and BarB printer names. With that, this file no longer needs scratch_folder.h, data_store.h or <functional>. When I merge the two, I still have to check whether SaveCfg works without the dynamic directory existing. If I'm not sure, the shared helper should create it, so the printers case keeps working. Both files should build unchanged, and their tests should pass as before: the damaged-settings repair test here, and the missing-printer report there.